When a diagram is shown by something other than the model tree (Find, the command line, a configuration), the tree's selection does not follow, so the tree highlights nothing or the wrong diagram. The tree should select that diagram's item. Selecting it must not show the diagram a second time or repaint again.

Today UMLModelTree::showDiagram does the showing itself. It has the link identify the shown areas again, sets the diagram on the active window, and refreshes areas in the other windows. The frame's showDiagram repeats this for Find and the command line. So the tree is only told about a diagram when the user picks its item, and a diagram shown any other way leaves the tree's selection stale. I move the showing into ViewerLink::showDiagram. It is virtual, with a default for a link without a document, and the frame overrides it through the document. The tree then just enables the area list and delegates to it.

The frame also needs to mark the diagram in the tree. For that the tree gets a method that walks the root's children and selects the one whose diagramOf matches. Calling SelectItem fires onSelectionChanged, which would show the diagram again. A flag set around SelectItem makes the handler return early, like clearing_ does. It returns false for a null diagram, a missing root, or a diagram the tree does not list. A test should check that marking selects the item without a second setDiagram, and that an unlisted diagram returns false.